Two tests that talk to the app's Unix socket directly each build the socket address by hand. They copy the whole path, terminator included, into the fixed-size sun_path field without checking its length. If a test's private runtime folder gives a long socket path, the copy writes past the field and corrupts the test's stack instead of failing cleanly. I want the address built in one place. It should never write beyond the field, whatever the path length, and the two tests should go on binding and connecting as they do today.

Today the crashed-first-instance test binds a socket to names.SocketPath() and the SingleInstance test connects to instance.SocketPath(). Each declares a zeroed sockaddr_un, sets AF_UNIX, converts the QString to std::string and memcpy's path.size() + 1 bytes into sun_path. Nothing bounds that count by sizeof sun_path. The paths come from a private runtime folder that may well be under a temporary directory whose name we don't control, so the length is not something the test decides. An overlong path would overflow the struct on the stack, and the cause would be hard to trace.

I'll add a small helper in the anonymous namespace, UnixAddress, taking the socket path and returning a filled sockaddr_un. It copies std::min(path.size() + 1, sizeof address.sun_path) bytes, so it can never go past the field. Since the struct is value-initialised, a short path still ends with its terminator. A path that fills or exceeds the field is cut off, with no terminator when it fills the field exactly. I'm not adding an error path in the helper for that case. The bind or connect on a truncated name should then fail, and the ASSERT_EQ / EXPECT_EQ around them report it, which is the clean failure I want. Both call sites then take the address as const, so the casts become reinterpret_cast<const sockaddr*>, which bind and connect accept. The std::min needs <algorithm>.

I considered asserting the path length inside each test. A shared helper removes the duplicated setup as well and keeps the bound in one spot. The tests' behaviour with normal-length paths stays the same: same family, same bytes, same sizeof address passed as the length. What the tests should keep pinning down is unchanged: the stale socket is bound while nobody listens, and each start is still heard past silent or garbled callers.